Two encode-window tests each build a long XviD test clip by calling ffmpeg inline. The invocation is a long argument list copied almost verbatim. The only real difference between the copies is the clip length: 40 seconds in the Stop test and 30 seconds in the session-end test. Keeping the two copies in step is error-prone, and the reason the clip has to be long is stated in only one place. Each test should be able to ask for a clip of a given length in one readable line. A failed ffmpeg run should still stop the test cleanly.

Today ListStaysUsableAndStopEndsTheWholeRunAndSkipsTheShutdown and SessionEndStopsTheRunThenSavesAndDeletesTheScript each call QProcess::execute("ffmpeg", …) with the same lavfi testsrc source at 1280x720 and 25 fps. Both pass mpeg4 with the XVID tag and -q:v 12, write to user.QPath("home/long.avi"), and ASSERT_EQ the exit code against 0. The two calls differ only in the "-t" value. Only the first test carries the comment explaining that the clip has to outlast the moment Stop arrives; the second repeats the command with no explanation.

I'll move the command into a free helper next to ProcessesUsing. It takes the EncodingUser and a duration in seconds and returns the clip path. The comment explaining why the clip is long moves with it, reworded to cover whatever event arrives during the run, since here that is either Stop or a session end. An ASSERT can't live in a helper that returns a value, because gtest's fatal assertions only return from void functions. So the helper reports failure by returning an empty QString, and each test does ASSERT_FALSE(clip.isEmpty()). That keeps the early exit in the test body, so a missing ffmpeg still fails the test and stops it instead of pushing an empty path into AddAndWait. I could have turned the helper into a fixture method, but the clip only needs the user's path and a length, so a free function is enough.

The durations stay as they are, 40 and 30 seconds, so the timing margins of both tests don't change. The output path also stays home/long.avi, and each test runs with its own user, so there is probably no collision. Nothing else has to change: the rest of both tests keeps using clip as before. The tests themselves already check the behaviour; what matters is that they still pass and still fail immediately if ffmpeg can't make the clip.